The `drawDropdownRow` declaration in the look-and-feel header is wrapped differently from how the project's formatter now lays out code. The other files that change alongside it already follow this style. It should match, so that running the formatter leaves the header unchanged and future reviews stay free of whitespace noise.

The header declares the static `drawDropdownRow` with its parameters split across three lines. The break comes after `lookAndFeel`, which leaves `area` starting the second line. The files changing alongside it show the new house style: no spaces inside braced initialisers, `!x` with no space after the negation, lambdas broken out Allman-style, and wrapped parameter lists packed as far as the column limit allows. Under that style the area rectangle fits on the first line. The wrap then falls after it and again after `text`. Nothing about the signature changes. The parameter order, the types, the `const juce::Colour*` pointer and `rightInset` all stay exactly as they are.

I am only re-wrapping the declaration, not hand-editing its meaning, so callers and the definition of `drawDropdownRow` need no edits. The definition is probably already laid out by the same formatting pass, but I'll still give it a look. No test is needed; a clean build and a formatter check that reports no differences is the right guard.